Every update pass makes each open document redo its whole work. The guests window re-reads its cursor, and the presences window re-queries every row, even when the polling cycles changed nothing relevant. Documents should learn what changed since the last pass, so they can skip the work or limit it to the affected employees.

Right now CDocument::onUpdatePass() takes no arguments. The pass calls it while it holds DBMutex, and the default just calls updateAllViews(). Subclasses override it to refresh fully, so a document cannot tell a pass that touched guests or a handful of employees from one that reloaded everything. I'll change the virtual to take a CCycleChanges, with the promise that it is never empty. The base class still just updates views. A non-virtual onUpdatePass() with no arguments forwards CCycleChanges::all(), so callers that don't know what changed keep their current behaviour.

Because the overload shares the virtual's name, any subclass that overrides the new virtual hides it. Each override therefore needs using CDocument::onUpdatePass. The guests document can return early unless everything or guests changed. The presences document can ask only for the changed employees' rows. Tests should check that a specific employee change starts a query and that an empty change starts none.